Two test files each define their own helper that records what a directory entry is and holds, and the two versions disagree. The shared-directory test's version does not follow symbolic links, so a planted link whose target gets rewritten would go unnoticed. We want one shared helper in the test support library that both suites use and that also covers link targets.

At present the shared-directory test defines a local Fingerprint that lstat's the path and returns "missing" when there is nothing there. Otherwise it returns the mode, uid and size, plus the first 200 characters of the content when the entry is a regular file. For a symbolic link it gives only the link's own lstat data, so a change to the file the link points at leaves the fingerprint unchanged. The trace-file test has its own Fingerprint that handles links by reading the target, but it drops the size and reads whole files. Two copies with different rules make the tests check different things.

I'm moving one Fingerprint into the jwtest library, declared in jwtest.h next to ReadFile and FileExists. It keeps mode, uid and size, and the 200-character prefix for regular files. For a link it adds the readlink target and then recurses into Fingerprint of that target, so a dangling link comes out as "missing" instead of failing to read. The target buffer holds 511 characters plus a terminator. Here I just delete the local copy and call jwtest::Fingerprint in RunCase, both before and after the exit runs. A test should pin down that a planted link counts as unchanged only when both the link and the entry it points to are unchanged.